While the template library window ("Hľadanie šablón na internete") is the active window and a page is downloading, the download progress either ends up in the news window's status bar or is lost. It never reaches the library window, even though that window has a comment label meant for such messages. Progress should show in the library window's comment as "Sťahuje sa stránka.. <size>", and the news window's status bar should keep the text it already had.

The library window is a modal dialog that DVSablony starts through calendar::ShowModalForm. The Procedure callback stores the LibraryWindow pointer in GWLP_USERDATA. Nothing outside the dialog can reach the dialog handle, so the code that routes status text to other windows has no way to write into the kComment label. The news menus already have a seams object with hooks such as showBlockChooser, and StatusToOtherWindow passes those seams along when the active window is not the main one. The missing part is a hook that lets the library side receive a comment.

My plan is to keep a file-scope HWND for the open dialog. WM_INITDIALOG sets it, and Close clears it. I also reset it after ShowModalForm returns, in case the dialog ends some other way. A free function, ShowLibraryComment, writes the text into kComment only when the handle is set and IsWindow still reports it as valid, so a late progress call after the window closes does nothing. I could look the dialog up by its caption instead, but that is fragile and breaks if a second window ever has the same caption. Close compares the handle before clearing it, so an unrelated dialog cannot wipe it. The wiring code then sets Seams().libraryComment to this function. The prefix "Sťahuje sa stránka.. " probably comes from the menus side, which still needs a look.

The test should open DVSablony and wait on a timer until the dialog is visible. It then calls SetStatus1 with "12 kB" and checks that control 104 reads "Sťahuje sa stránka.. 12 kB" and that status bar panel 1 still says "before".